The status a request reports cannot be trusted. A request that is reused keeps the status of its previous fetch, so a later fetch that gets no answer can still appear to have one. Callers need a status that belongs to the current answer, so that a search can say why a list failed (for example an HTTP 404 or an empty answer) and not show it as an empty day.

Today `HttpRequest` sets `m_status` in only one place: `onFinished`, when the body is still readable and the status attribute is valid. `open()` clears the body and the flags but leaves `m_status` alone. So a reused object that next hits a transport error still reports the old status. `onMetaDataChanged` sees a valid status and marks the request as responded, but it does not keep the number. I will reset `m_status` to 0 in `open()` and store the status in `onMetaDataChanged` as well. That way it is there from HeadersReceived on, and it survives the unreadable-body path that skips the assignment in `onFinished`. Reading it later from the reply would not work, because `dropReply` discards the reply. With redirects followed, the last value written should be the final response's, which is what the header comment needs to promise.

The fetcher's `lastStatus` and `pageFailure` depend on this. A test should reuse one request for a 404 and then a request that gets no answer, and expect 0 the second time. The search tests should cycle through an empty 200, a 404 and a good file, and check the status word each time.